When a file is activated in the dialog, by Enter or a double click, or a folder is opened in the directory list, an error raised along the way is not handled the way button clicks handle theirs. It should be reported like any other action error, not left to escape into Qt's event loop.

In the Tavpdirdlg constructor, Button1 and Button2 connect through guarded(this, ...), but the itemActivated handler on FileListBox1 is a bare lambda. It calls setCurrentItem and then Button1->click(). The click reaches Button1Click through its guarded connection, so errors there are already covered. Anything thrown by setCurrentItem, probably from a slot reacting to the selection change, runs outside any guard. DirectoryListBox has the same gap: itemActivated goes straight to openItem, and its constructor comment says a working folder that cannot be listed leaves the list empty until the user moves.

I will wrap the lambda in guarded itself rather than move its body into a member function, because the lambda is short and local to the constructor. This uses a single-argument form of guarded that takes a callable. I still need to check that Guarded.h offers that overload. DirectoryListBox needs the header included and openItem wrapped with guarded(this, ...). A test should make activation throw in both lists and check that the error is reported and the dialog stays usable.